The per-row cell builders for the dry-cooler and brine selection grids still return a mark-reason code, and the forms keep it in `iStarKind`. Nothing seems to need it now, because each row's note already names its own reasons. The grids should stop computing and storing this leftover code while keeping cells, marks and notes exactly as they are.

Today `iDryCells` builds a row's cells and marks, derives `star` from `iH2OStar(marks, SelLimit::MotorAir)` and returns it. `FrmSelDryCo::vCalcolo` resets `iStarKind = 0` before each calculation. The fill lambda in `vFillGrid` hands the returned code on to `iFillGridRows`. The brine form follows the same pattern. Since `kDryColNote` carries every reason per row, a single form-wide "reason of the last marked row" is redundant. I'd rather remove it than keep it in sync. So I turn `iDryCells` into `vDryCells` returning void and drop the star computation. The fill lambda becomes a statement and I remove the `iStarKind` reset. The brine side gets the same treatment with `vBrineCells`.

Still to check: whether `iFillGridRows` accepts a void callback, whether the `iStarKind` member can go, and whether `iH2OStar` has other callers. The tests stop capturing `star` and drop the `iStarKind` expectation. They still pin the unit-count sign, the margin, class, sound and price cells, and the note text per case, so the marking behaviour stays covered.